The test support code gives us no way to see what the simulated Mac and its command-line tools do when their state cannot be written, as when the disk is full. Tests need to make that failure happen on demand, for root too, inside the test process and in any tool it starts. A plain permissions trick does not stop the superuser. It matters because killall, open and similar tools should fail loudly instead of quietly losing state, and today nothing checks that.

The testing helpers can make a temporary directory, seed a simulated Mac in it, and run tools or shell snippets against it. What they can't do is make writes fail. chmod-style tricks are ignored when tests run as root, so I want something that fails for every user. The per-process file size limit, RLIMIT_FSIZE, fits. Once it is lowered, a write that would grow a file past the limit fails, and because the limit is inherited across spawn, child tools hit the same wall. The catch is that going over the limit raises SIGXFSZ, which kills the process by default. So I set SIGXFSZ to SIG_IGN, and the write then fails with EFBIG, the way a full disk would. An ignored disposition also carries over to exec'd children, which helps. I'll wrap this in a scoped, non-copyable RAII object whose constructor takes the byte limit. It records the previous soft limit and signal handler, and it throws if setrlimit fails. The destructor puts both back.

I only touch rlim_cur and leave the hard limit alone, so the limit can still be raised again afterwards. Restoring in the destructor is best effort because destructors must not throw. While I'm in this file I'll also reflow the two one-line functions. The header gets the class declaration plus a comment explaining what it guarantees. A test should hold a limit smaller than the state file while running killall and open. It should check that both fail loudly and that the state on disk stays intact.